Today Run Demo launches the demo executable in the project folder even when no demo has been built. Nothing stops it and nothing tells the user why no demo appears. Run Demo should first check that the demo executable exists. If it does not, it should start nothing and say in the output pane that there is no demo to run, that the expected executable does not exist, and that Compile Demo builds it.

Right now Run Demo, with a Windows project loaded, hands the quoted path of the project's demo executable straight to the process launcher, shown with SW_SHOW. It does this whether or not the file is there. The main frame test pins that behaviour by expecting exactly one recorded process. With no project it already does nothing, and that stays. Compile and Compile Demo are also moving to a line that runs in the window while the Build commands wait. So the natural place to explain a missing demo is the output pane, not a silent failed launch or a message box.

I'll check for the executable before launching. If it is missing, I write one line to the output and start no process. The line is "There is no demo to run: " followed by the folder plus "calc_demo.exe does not exist. Compile Demo builds it." I also make sure a missing demo never leaves IsBuildRunning set, so the Build commands stay enabled. The frame test then asserts three things: no process is recorded, no build is running, and the output text matches exactly. I rename the test to match. The end-to-end session test is also affected, because there the compiles fail and no demo exists. It should now expect this message first in the output, with no processes recorded.